Editing a cut-to-width text field in the item grid does not behave like the bound edit boxes. Typing in a grid cell is not held to the field's width. A longer value read from a file should open whole in the cell editor, may be shortened but never lengthened, and should be stored exactly as left when the edit is committed.

Today ItemGridModel::data answers only DisplayRole and EditRole, so the grid's delegate cannot learn a field's width. The cell editor is a plain line edit with no limit on what is typed. On commit, setData always calls items_.SetText. That probably cuts the text to the field's width, which is right for typed input but would clip a longer value loaded from a file. The bound boxes already do this correctly through WidthValidator in the FieldLink code. So I will make that class public and reuse it rather than write a second limiter. I will add a kTypedWidthRole that returns the width only for kText fields with cut_to_width and a positive width, and an invalid QVariant otherwise. The delegate then attaches a validator only when that role holds a value.

The delegate calls Allow with the cell's current text in setEditorData, before the text is set. Without that call the validator would still let the longer value show, since QLineEdit::setText does not run the validator and the box's textChanged signal also calls Allow. In setData, if the text is longer in characters (utf8::CharCount, not bytes) than the width, it can only be an untouched or shortened file value, so I store it with SetValue. Anything else still goes through SetText. A test should open such a cell with F2, check the whole text shows, check that "!" typed at the end is refused, check that Backspace shortens it, and check that Return commits the shortened value to the dataset.